When a scheme package is imported and the user agrees to switch to it, the "FancyWindows" frame setting is written into the config.ini of the scheme being left, not into the new scheme's. The new scheme should get the setting in its own file, and the old scheme should keep whatever value it already had.

Today ImportScheme calls app.WriteInt("Misc", "FancyWindows", 1, true) before SetCurrentSchemeName. That means the write goes to whichever scheme is still current, usually "default". The old comment relied on a new scheme with no config.ini of its own falling back to the default scheme's values. The result is that importing a package silently changes the frame setting of the scheme left behind. The fix is to move the write to after SetCurrentSchemeName and the userdir write, so it lands in the new scheme's own config.ini. The new comment says that file is a copy of the default scheme's when the package brought none. I still need to check that the copy really happens before or during that write. If it doesn't, a bare file holding only FancyWindows would cut the scheme off from the default values it used to read.

In the unit test, ImportAsksForAFreeNameUnpacksAndSwitches, I read FancyWindows with a sentinel default of 7. Ocean3/config.ini must give 1 and default/config.ini must still give 7, so the test proves FancyWindows was never written into the old scheme's file. The UI-level test that drives the import through the dialogs can exercise the same path end to end.